Starting drav with a host path is broken. An argument such as /tmp or /var/log begins with "/" and is read as an option: /t writes a description file, and /v prints the version and quits. A host path given as the start directory is also not turned into the matching DOS drive and directory. There is no --help or --version either, which users expect from a Unix program. Separately, the "Memory allocation error" message is written while the terminal is still in full-screen mode, so the user cannot read it afterwards.

Today begins_with_option looks only at the first argument. It checks that the argument starts with "/" and that its second character, ignoring case, is the option letter. On a host system, every absolute path starts with "/". So /tmp matches 't', /var/log matches 'v', and a directory the user names to open becomes a request to print the version or write a description. enter_start_directory then takes args[0] as a DOS path. It only checks for a "X:" drive prefix, so a host path never selects the right drive or its directory.

I want a test that tells a host path from a DOS-style option before the letter is looked at. An argument that holds a second "/" after the first character is a path. The same goes for a single-component argument that names an existing host file or directory, which I can check through p.get_attributes returning DOS_OK. That keeps /v and /T working as options when nothing by that name exists, and it makes /tmp and /var/log paths. Because the check needs the Platform, begins_with_option gains a Platform& parameter. I could require options to be exactly two characters long instead, but then a real directory named /v or /t would still be read as an option, so the existence check is better. The edge case I accept is that "/t/" counts as a path because of its trailing slash, and so does "/v/no/such" even though it does not exist.

For the start directory, I keep the existing drive-letter logic and convert first. If the argument starts with "/" and p.dos_path_of_host gives a DOS path, I use that. The drive switch and change of directory then run unchanged. This means a host path under another drive's root makes that drive current, not only its directory. Arguments already in DOS form are not touched.

--help and --version are plain string compares done before the DOS-version refusal. --help prints a short usage text to the out stream, and both exit with EXIT_OK. Output goes to standard output and nothing to standard error. For the out-of-memory path, report_out_of_memory should hand the terminal back with app.tui->console.show_user_screen(true), if a tui exists, before writing to stderr and calling abnormal_end. That way the last words stay visible in the shell. That needs the tui header.

Tests should pin down several things. Arguments like /tmp/x, /var/log, /tmp, /t/, /v/no/such and a real directory named v should all give StartResult::run with no output, and no descript.ion should be written. --version should print "DRAV v1.60" and --help should print text starting with the usage line, both exiting 0 with nothing on stderr. A host path on drive D, started while C is current, should make D current at the matching directory and leave process.start_drive as before. The existing mixed-case /v test must still pass.